Today the program's dialogs respond to Enter only in certain line edits that were wired up one by one. Pressing Enter anywhere else in a dialog does nothing, unlike a desktop dialog with a default button. For example, in the search dialog it works only in the word field. Two other problems sit alongside. A window-modal dialog does not keep the main window locked, so a second dialog can open behind the first. The window manager may also treat such a dialog as modal for the whole program instead of keeping it above the main window. What is wanted is that Enter acts as the dialog's default action from any control, and that dialogs stay attached and modal to the main window.

Right now PreparerCadre only does PreparerFenetre plus FermerParEchap. Enter works only where a dialog connects a line edit's returnPressed itself, as dialstrong and DialRecherche do. OuvrirCentre just centres the window and does nothing about which window the dialog is modal to. I want a single helper, ValiderParEntree. It takes a dialog and either a fixed button or a ChoixBouton callback that picks the button from the control holding the focus. dialstrong needs the callback: Greek field goes to the Greek search, anywhere else to the Hebrew one. If the focused widget is itself a push button, that button wins, which is what DialRapide needs for its book buttons. I plan an application-wide event filter that catches the key before the widget does. If the dialog's own keyPressEvent caught it instead, a line edit would fire returnPressed and the dialog would act as well. So the filter accepts the key and stops it there, and the returnPressed connections get removed.

Some controls need Enter for themselves. An editable plain or rich text editor needs it to insert a line break. An editable combo needs it to commit the typed text. An open combo list needs it to pick an item; the list is a popup window of its own, which has no rule, so the filter lets the key through there. Auto-repeat is swallowed so a held key clicks once. Modifiers other than the keypad one let the key through. The filter clicks only an enabled button in the same window.

Next is Rattacher: it makes the dialog a child window of the main window. Then the main window takes no input while the dialog is open, and the window manager keeps the dialog above it. If there is no main window, or it was never shown, it does nothing. OuvrirCentre applies it to dialogs marked by PreparerCadre, and that mark is a property, so record editors stay non-modal. DialRapide opens DialLivres itself, so it calls Rattacher directly. Tests should pin down several behaviours:
- Enter in a line edit clicks the chosen button once and does not also fire returnPressed.
- A multi-line editor keeps Enter.
- The callback's choice is honoured.
- Auto-repeat and modifier combinations are ignored.